The approval test fixture always builds its own in-memory database, so a test cannot run the approval queue on a data state it controls, for example one backed by a real file that gets deleted and recreated. The Telegram poller tests need this to check that buttons on old cards stop counting once the data is deleted and approval numbers start again.

Today ApprovalsTest has only a default constructor. It calls new_approvals_state with make_test_data_state("/nonexistent", DataFile::InMemory) and the two job names, then seeds the jobs and runs rows. The poller work is about to check presses against the cards stored with each approval, because after deleting everything the numbers restart at 1 and an old card can carry a newer approval's number. Testing that needs the fixture to sit on a data state the test supplies. I'll add an explicit ApprovalsTest(std::shared_ptr<DataState>) and have the default constructor delegate to it with the in-memory state. That way the seeding lives in one place and is not copied into a second fixture.

Derived fixtures follow the same pattern. TelegramPollerTest gains a matching constructor and moves its bot setup into set_up_bot(), which both constructors call. The header comment should say the database may be the data state given. Tests should confirm that an approval's own card still decides, and that after deleting everything a reused number on an old card is answered as out of date.